With the ISA-L inflate engine, a damaged deflate stream can behave differently from zlib. A distance that reaches back before the start of the stream is caught later by ISA-L, after it has already put out garbage. The goal is for the ISA-L engine to give exactly the same result, events and extracted files as the zlib byte loop on corrupt archives. The test should cover damage that falls on either side of where ISA-L takes over.

Today the ISA-L engine decodes the whole zlib stream itself and checks the two header bytes by hand. Early in the stream, before 32 KiB of window exists, ISA-L notices a back-reference that points before the stream start later than zlib does, and it emits garbage first. The fix is for zlib to run the stream until the first block boundary after 32 KiB of output, then pass the state to ISA-L. zlib's own checks, header included, then decide everything in the early region. I prefer this to patching ISA-L's early-distance handling or adding more hand-written header checks in front of it, because once the window is full the two engines agree and no such check is needed.

The current test payload is 12 entries of about 700 to 4100 bytes each. That probably stays near the 32 KiB point and may never reach a block boundary past it, so the hand-over would never be exercised. I'm growing it to 40 entries sized 700 + i·211, about 190 KiB, making two of every three entries pseudo-random so the deflate output splits into several blocks. I'm also raising the corruption count from 60 to 80, so random damage lands on both the zlib side and the ISA-L side, and possibly at the boundary itself. The first 8 and last 4 positions stay fixed and still hit the header and the check value.